When a copy ends up writing nothing at all (for example, no sound and none of the subtitle cues can be read), the job still reports success and leaves an empty container. FFmpeg cannot even read such a Matroska file back. Such a copy should fail and leave no file.

Today `write_next_subtitle` returns whatever `av_interleaved_write_frame` gives. That is zero on success, and it is also zero when a read or decoding failure quietly ends the context. So `copy_packets` cannot tell a written cue from a subtitle that simply ran dry. When every subtitle file fails to decode and there is no audio or video, the loop ends and the copy reports `remux::done` over a packetless container. I want the header comment to make `write_next_subtitle` return 1 when a cue was written, 0 otherwise, and negative only when the output refuses the packet. The implementation then maps a successful write to 1.

In `copy_packets` I track a `copied` flag. It starts true when a cover output exists, and it is set by each written audio/video packet and by any positive subtitle result. The check goes after the cancel and cut-short checks, so those keep their own outcomes. With no packets it returns `fail("do_remux: nothing to copy")`. Whether a failed copy removes its partial output still needs a look, since the new test expects that. A test should copy only an unreadable (non-UTF-8) cue file with no sound, and expect a single failed report and an empty directory.